When a call into the IPC driver library fails, the caller only gets 0 back. The reason is printed to stderr, and only when the debug level is raised. Callers, including our own loader, have no way to ask why their last call failed. We want the library to keep a per-thread text of the last failure that a caller can read back. That text must not leak across threads.

Today, Failure and SlotFailure format a reason ("function: reason", and "function(0x%08X): reason" in SlotFailure) and write it to stderr only when g_nDebugLevel is above zero. After that the text is gone. I'll route both through one Report helper. It writes the full text into a thread_local char array of 256 bytes and still prints it when debugging is on. I'm using a plain array and not a thread_local std::string, because a thread-local object with a destructor would keep the library loaded. The new export, fnGetIpcLastError(buffer, capacity), copies at most capacity - 1 bytes, terminates the string and returns the length. It returns 0 for a null buffer or zero capacity. A success leaves the stored text alone, so "last failure" really means the last failure.

The header needs the declaration and a PFN typedef. The test double needs a matching export driven by an environment variable, and the loader can then add the library's reason to its debug line when a repair fails. The test should pin down several things. A fresh thread reads an empty string. A missing-slot read records "fnGetData(0x30000259): no such slot". A later successful SetText keeps that text. Capacity 10 cuts the text to "fnGetData". A null buffer yields 0. After unload, SetText records "fnSetData(0x30000259): the driver is not loaded" while another thread still sees nothing.